A few test sources are not in the layout the project's code formatter produces, so a formatting check probably flags them. The affected places include the height-map refusal table entry for tiny.png, the two `ScenarioFile::Parse` calls in the test about armies without squads taking a map of any size, and an over-long assertion in the Lua sandbox tangent test. These files should match the formatter's output exactly, with no change to what any test checks or to the messages it expects, so that formatting checks stay quiet.

Right now the tiny.png entry in the table of unreadable height maps puts its first string literal on the same line as the file name and continues the concatenated message on a second line. The two `ScenarioFile::Parse` calls in `ArmiesWithoutSquadsTakeAMapOfAnySize` wrap their argument list partway through, leaving `scenario, error` dangling on a continuation line. In another test file, the `ASSERT_TRUE(RunChunk(...)) << result` line in the math.tan test runs past the column limit. None of this is wrong in behaviour; it is simply not how the formatter lays these constructs out, so its output differs from what is in the tree.

The fix is purely to re-lay out these spots the way the formatter wants. For the table entry, that means breaking after the file-name key so the key and the two literal pieces each get their own line. For the Parse calls, it means breaking right after `ASSERT_TRUE(` and `EXPECT_FALSE(` so the whole call fits on one continuation line. The streamed `<< result` on the Lua assertion moves to its own line. I could reflow by hand some other way, but any arrangement other than the formatter's own would just be flagged again, so I follow its output rather than picking a style.

The one thing to watch is that the literals keep the same text when I split or rejoin them, especially the tiny.png message with its spaces at the joins ("unless both " followed by "armies have squads = 0"), and that the Parse arguments stay in the same order. No test needs adding. The existing tests should pass as before, and running the formatter over these files should leave them unchanged.